The vocabulary's byte-to-id index is a node-based hash map keyed by shared byte strings. A second flat copy of the same entries is built from it just to look up whole pieces, so loading a large vocabulary pays twice in memory and build time, and a cache miss at nearly every insert. I want a single flat index to serve both roles. It must still support everything done with it today: later ids win for repeated bytes, null entries share the empty key, special tokens can be added after the build, and some keys can be removed when a model is loaded.

Today `index_tokens` reserves `tokens.size()` entries in a `TokenIndex` and inserts each token's shared bytes with an id counting up from `first_id`. A null token maps to `empty_shared_bytes()`, and a repeated key keeps its first key object but takes the later id. Callers work through iterators. `vocab_lookup` compares `find` against `end()`. `add_special_token` does a find followed by either an assignment or an `emplace` of a freshly made shared string. The HF loader finds each single-word-only key and erases it through the iterator. Alongside all this, `build_whole_pieces` walks the whole encoder and copies every entry into a `BytesMap<uint32_t>`. That is the duplication I want to remove.

The plan is to make the encoder itself the flat `BytesMap`. Whole-piece lookups then need no second table, and `build_whole_pieces` can go. The flat map stores key bytes inline, so `index_tokens` can sum the key sizes up front and reserve both slots and bytes at once. On a large vocabulary almost every insert misses the cache. I will hash a batch of tokens first and prefetch their slots, then insert them in list order, so that "later id wins" still holds. I prefer this to keeping the node map with a cheaper copy step, because the copy is the cost in question.

Callers change to match. `find` returns a pointer, null when the key is absent. `vocab_lookup` dereferences that pointer. `add_special_token` stores the decoder entry and calls `insert_or_assign` on the bytes, with no separate key object to preserve. The loader calls `erase(bytes)` directly. The existing test that compares the find result for `<x>` against `encoder.end()` has to compare against `nullptr` instead. Other users of the encoder's iterators probably need a look too.

The part that needs the most care is erase. The flat map is open-addressed, and before this the vocabulary never needed removal from it. If erase simply empties a slot inside a probe run, every entry placed past that slot becomes unreachable. That failure is silent, and it shows up only for particular collision patterns, including runs that wrap past the end of the table. The map also comes in a bounded-probe variant, used for document keys, where `insert_or_assign` can refuse a key, so erase has to respect that bound as well. Erasing a missing key must return false, including on an empty map. The empty key has to behave like any other key.

For tests, I want a randomized oracle check against `std::map`, run for both a probe limit of 0 and `DOCUMENT_KEY_PROBE_LIMIT`. It should use a small key set in tables of roughly 16 to 64 slots, so that runs form, collide and wrap. The oracle is updated only when `insert_or_assign` reports success, because the bounded map may refuse. After each step the sizes must agree. At the end every key's presence and value must agree, and `for_each` must visit exactly the oracle's entries.

I also want a direct test of `index_tokens`. It covers repeated bytes taking the later id, null and empty tokens sharing the empty key at the last such id, a key with an embedded NUL, ids offset by `first_id`, and no match for prefixes. It checks `vocab_lookup` against the same list. Finally, adding 200 special tokens must grow the table beyond its reservation with every one of them still findable. Adding bytes that already exist at a free id must reassign that key without increasing the count, and unrelated entries such as "th" must keep their ids.